A saved parameter file keeps camera records, an optional lens distortion section and an optional panorama checksum. It does not keep how the panorama is mapped for output. So after a save and a reload, the output mapping someone chose is lost and has to be set again. I want the parameter file to store the output mapping when one is known. Loading should read it back, and a file with text after it that does not belong there should be refused with a clear reason. Files without a mapping should load, and be written, exactly as they are today.

Today the parameter file reader stops at the first name that `isSectionMarker` recognises, which is either `kDistortionSection` or `kPanoramaSection`. It then hands control to `readSections`. That function reads the distortion section if the marker names it, and afterwards accepts only the end of text or the panorama marker. Any other name gives "record N: text after the lens distortion". After that it reads the panorama section. On the writing side, `writeParameterFile` emits the records and then the distortion block, but only when some lens in the panorama actually bends. Nothing in either path knows about an output mapping, so it cannot survive a round trip.

I am putting the output mapping in as a third section between lens and panorama, keeping the rule that each section appears at most once and in a fixed order. The existing code is already a chain of "read this section, then expect the next marker or the end". Adding a link to that chain fits better than switching to a free-order loop, which would need duplicate detection and would loosen a format that is strict today. After the distortion section, the allowed next markers become output or panorama. After the output section, only panorama is allowed. Anything else is refused with "text after the output mapping". The "record N: text after the " prefix now appears twice, so I build it once at the top of `readSections` from `records.size() + 1`. That keeps both messages identical in shape to the existing one. `isSectionMarker` also has to recognise `kOutputSection`, or that name would be taken as a camera record.

The parsing of the section body and the text it writes probably belong in a separate output-section module, with `readOutputSection` and `outputSection`, so that this file only decides where the section goes. I read into a local `OutputMapping` and copy it to the caller only when the caller passed a pointer. A null `mapping` still parses and validates the section, so callers that do not care still get malformed files refused. The same pointer goes through `readParameterFile` and `loadParameterFile`, following the pattern the optional `PanoramaChecksum*` already uses. Both declarations in the header, and any callers that should keep the mapping, will need updating. A defaulted null argument in the header would keep other call sites unchanged, but I still need to check whether those defaults exist.

When writing, the section is emitted after the distortion block and only when `mapping` is non-null and `mapping->known()` is true. A file with no mapping therefore stays byte-for-byte what it was, the same promise the comment makes for distortion. Where the panorama checksum section gets written relative to this still needs a look. The reader requires output to come before panorama, so whatever writes the panorama section must keep running after `writeParameterFile`.

There are edge cases. A file may start its sections directly with the output marker and have no distortion; that works because the second `if` tests the current marker. A file may end right after the output section; `nextName` failing then returns an empty string. Output placed after panorama, or a second output section, falls into the after-panorama check or the after-output check and is refused. A reader error is still caught by `lines.failed()` at the call site.

Tests should cover several things. A mapping should round-trip through write and read. Writing with an unknown mapping or a null pointer should produce the same output as before. Lens followed by output followed by panorama should be accepted, and output without lens should be accepted too. Output after panorama, a repeated output section, and stray text after output (with the exact "text after the output mapping" message) should each be refused. Reading with a null mapping should still reject a malformed output section.